Opening an SQLite database through DataConnection leaves SQLite's memory-mapped I/O turned off, so every page read goes through ordinary read calls. Reads on larger databases are slower than they need to be. We want memory-mapped reads enabled for each connection, up to a sensible cap.

Right now openSqlite sets m_open and then runs a fixed list of PRAGMAs through a single QSqlQuery: WAL journaling, synchronous=NORMAL and foreign_keys=ON. Each one that fails to exec is handled the same way: the query's lastError is captured and the query is reset. The comment notes that the first statement is the one that reads the header, so a file that is not a database gets caught there. SQLite's default leaves mmap off, and nothing in this list changes that. I plan to append mmap_size set to 268435456 (256 MiB) to the same list. That way it shares the existing error path and does not need a separate exec.

It goes last so that journal_mode stays first and the header-detection behaviour does not change. If a build has mmap compiled out, SQLite probably just ignores the value rather than raising an error, so opening should still succeed. Mmap is per connection and works with WAL. A test should open a real database and check that PRAGMA mmap_size reads back the value, or 0 on builds without mmap. It should also confirm that a non-database file still fails on the first statement.